The viewer's toolbar has a button for each way of opening images, but none for searching and retrieving studies from a PACS archive. The new "PACS: Search and Retrieve" button needs an icon that matches the rest of the drawn glyph set, so it reads at a glance beside the open and save buttons.

The glyph table maps a name to a painter lambda. Each lambda draws on a fixed canvas through Ctx helpers (outlined, fill, stroke, line, arrow) and the painter's drawArc and drawRoundedRect, using the palette colours paper, ink and accent. The manage tab's new button asks NewButton for the glyph "pacs". Unless I add an entry under that key, the button probably gets no icon, or a fallback. How a missing name is handled still needs a look. I'll put the entry just before "save-jpeg" so the table reads in toolbar order.

For the picture I want an archive sending data into the viewer. Two rounded server boxes, one above the other, each with an accent status dot, show the archive. A downward accent arrow on the right, beside a thick ink baseline under the servers, shows the retrieval. I reuse the existing helpers rather than adding new drawing primitives, so line weights and colours stay consistent with the other glyphs. The shapes must stay inside the canvas the other glyphs use. The arrow runs down to y 58 and the baseline sits at 56, both within the range the neighbouring glyphs already draw in. A test should check that "pacs" is present in Glyphs() and renders without painting outside its bounds, like the other entries.